The process launcher cannot send a child's standard output and error anywhere but the caller's own streams. Tests that run the real program, such as the headless-run tests, have no way to check what it prints: the "Stopping:" lines, or whether "--events -" leaves standard output to the event lines alone. They also fill the test log with the child's text. I want callers to be able to name a file for each stream when starting a process. The file should be created fresh, replacing any earlier content. A stream with no file named should stay shared with the caller. Starting should fail cleanly when a named file cannot be made.

Today StartProcess takes the program, its arguments and a working directory, and nothing more. On POSIX it forks and the child inherits the parent's descriptors, so the child's output lands in the test runner's own stdout and stderr. I'll add an optional output description with one path per stream, an empty path meaning "keep the caller's". Giving it a default keeps existing callers unchanged. On POSIX I open each file in the parent with O_TRUNC and O_CLOEXEC, before the report pipe is made. The child then dup2s each one onto its standard descriptor. If that fails, the child writes errno to the report pipe, the way the chdir failure already does. Opening in the parent means a bad path fails StartProcess with null and a usable LastProcessError, and doesn't show up only as an odd exit. The parent closes its copies after fork, and also on the early error path. On Windows the handles have to be inheritable and only get used when something is actually redirected. The headless-run tests then pass paths beside the release folder, so the output files are not part of the run's own files.

This file is the process tests. I'll add a disabled child test, DISABLED_Prints, that writes one known line to stdout and one to stderr. The parent test runs it with two files in a scratch folder.

The test should pin down a few things. First, stdout gets its line. Second, stderr's file holds exactly its own line and nothing else, so the two streams are not crossed. Third, the head of the text left from earlier in the file is gone, though a plain overwrite would remove that too, so this alone does not prove truncation. I seed the file with longer text so that a plain overwrite without truncation would leave a tail behind. The test should also confirm a normal exit code of 0. Last, a path inside a folder that doesn't exist must make StartProcess return null rather than start a child writing nowhere. I'll read the files in binary with an istreambuf_iterator, which needs the extra include.